When a batch run's out folder already holds files from the run, the window can only ask yes or no, so the user cannot choose between replacing those files, skipping them or cancelling. Pressing Esc or closing the box must cancel and never act as one of the answers. A run of many files that the user stops should get a warning icon, not the information icon. Long paths in tooltips, such as the common folder and each file's full name, stretch across the whole screen and should wrap instead.

Today this file offers only `AskYesNoBox` and `ShowMessageBox`. `ShowMessageBox` picks `Critical` for `MessageStyle::Error` and `Information` for everything else, so the new `Warning` style in the header would quietly show the information icon. I turn the icon choice into a three-way mapping so that `Warning` gets `QMessageBox::Warning`. I also need a box with buttons chosen by the caller that returns the index of the clicked button. The window's `AskChoice` override should probably forward to it. I still need to check that the window surface really does that.

For the choice box, I add each caption as an `ActionRole` button. Each button's object name is its caption up to "(&", so "替换(&R)" becomes 替换. For "取消" there is no "(&", so `indexOf` gives -1 and `left(-1)` keeps the whole caption. The default button is set only when `defaultChoice` is in range, so a bad index never goes past the end of the list. The tricky part is Esc and the title-bar close button. With no escape button of its own, `QMessageBox` would probably count one of the action buttons as the answer. So I add a hidden `Cancel` button, make it the escape button, and only report an index when the clicked button is one of the caller's buttons. Everything else returns `std::nullopt`. This matches the interface's promise that closing the box answers nothing, and the batch tests expect Esc and 取消 alike to run nothing.

For tooltips, Qt does not wrap plain text before the screen edge, but it does wrap rich text. So text longer than 50 characters is HTML-escaped first, because a path may contain `<` or `&`. A zero-width space goes after every `/` so long paths have somewhere to break, newlines become `<br>`, and the result is wrapped in `<p>`. Anything of 50 characters or fewer is returned unchanged, so short names keep their exact plain form. The batch view's folder label and name-column tooltips switch to this helper.

A test should check that Esc and the close button give nothing, that each button click gives its index, and that the default button is the one at `defaultChoice`. For tooltips it should check that 50 characters pass through untouched, and that longer text comes back escaped, wrapped in `<p>`, with break points after slashes.